When a salary history file repeats a key, the "ripetuto (gia' alla riga N)" problem message can come out wrong. If the key as written in the file contains something that looks like a placeholder, such as "%1", the message ends up with the earlier line number in the wrong place and a stray marker left in the text. Problem reports should always quote the key exactly as read and give the correct line numbers, so the user can find and fix the offending line.

In `StoricoStipendi::deserializza`, the repeated-key message is built as `tr("%1 ripetuto (gia' alla riga %2)").arg(chiave).arg(lette.value(normale))`. Chained `arg` calls rescan the whole string each time and fill the lowest-numbered marker still present. `chiave` is raw text from the file. If it contains "%1", the second call puts the line number inside the key and leaves "%2" unfilled. The `difetto` lambda chains `.arg(numeroRiga).arg(testo)` the same way. That order only works because the file text comes last, so I change both to a single `arg` with several string arguments, which substitutes in one pass. This means converting the integers with `QString::number`. Escaping "%" in the key first would also work, but it is clumsier and easy to forget at the next call site. I also rewrap the over-long `rifiuta` message in `salva`, with no change in behaviour.

The same pattern sits in `Azienda::deserializza`, where the key is in the middle argument, so it gets the one-pass form and a comment saying why. In `Movimenti::carica` the key is the last argument, so I only rewrap that line. A test should feed a history whose key contains "%1", such as a malformed field name, twice. It should check that the problem text quotes the key verbatim and names both the current line and the earlier one. The same check applies to the company file reader.